The report model's data structures and free functions use PascalCase member and function names, such as doc.PageWidth, object.TopInBand, ExportPagesToPdf and RenderPage. The rest of our Qt-style C++ uses camelCase, so every caller (renderer, exporters, JSON writer, fuzzer, benchmarks) mixes two conventions and reads poorly. The fields of ReportDocument, ReportBand, ReportObject, ReportFont, ImageEntry, DataRecord, DataValue, LaidPage and PlacedBand, and the export and render entry points, should follow the lowerCamelCase convention. Behaviour and on-disk or serialized formats must not change. The rendering benchmark has to keep building and measure the same work.

The benchmark builds a synthetic invoice report by hand. It fills a ReportDocument with page size, two bands, a title text object, a shape rule and one text field per column. Then it lays out kPages pages of PlacedBand rows whose items point into doc.Values. It times three paths: ExportPagesToPdf, ExportPagesToPng, and RenderPage into a QImage through a DeviceContext. A floor case draws the same content with raw QPainter calls for comparison. Every line touching the model uses the capitalised member names, such as Visible, Height, ObjectIndexes, LoadedValue, PlacedBands, Items and ValueIndex.

There is no bug to fix. The model headers are being converted to lowerCamelCase, for example bool visible, double height, std::optional<ReportFont> font, QString loadedValue, and ImageEntry's id, fileData and surface. The free functions become exportPagesToPdf, exportPagesToPng and renderPage. Once the struct definitions change, every consumer stops compiling until it follows. So this file gets a mechanical rename and nothing else. Argument lists stay identical. renderPage still receives doc, context, p, true, nullptr, 1.0, false, false, 0, 0, false. The constants, the text strings such as "Fattura n. 2026/17 - pagina [&p] di [&P]", and the loop bounds are all untouched, so the benchmark measures the same work.

I considered keeping the old names as aliases, or adding reference accessors, so callers could migrate slowly. Alias members in plain aggregates are awkward, though. They would also break the brace initialisation of PlacedBand { 0, { { 0, -1 } }, 0 } and PlacedItem { 2 + c, ... } if they added members. Doing the rename in one sweep keeps the structs as simple aggregates. Those brace initialisers keep working because member order does not change, only the names do. That order matters, and I need to keep it exactly when renaming the headers.

One boundary needs care: serialized names must not follow the rename. The JSON writer keeps emitting keys like "PageWidth", "MarginTop" and "TemplateVersion" and only changes the member it reads, for example d.pageWidth. Template loaders and HTML export probably map external attribute names to members in the same way. I still need to check that no string key gets swept up by a blind search-and-replace. The fuzzer's generator also needs updating. It takes addresses of members in initializer lists, such as &doc.marginLeft and &object.topInBand, and assigns object.value = object.loadedValue. Those need the same treatment. Comments in the struct definitions, like the Surface description above ImageEntry, probably also deserve a look so they name the new members.

Some new names are common words, such as value, height, left and top. DataValue gets a member called value, and ReportObject has both value and loadedValue. A local variable named value in the benchmark's inner loop now accesses value.value. That compiles, but I should make sure no scope elsewhere ends up shadowing a member with a local or parameter of the same name, which could silently change meaning. PlacedBand::Top becomes top, and ReportObject keeps separate top and topInBand fields, which must not be confused during the rename.

For verification, the whole project, fuzzer and benchmark must compile. Existing tests and JSON dumps of a known template must produce byte-identical output before and after, which pins down that serialized keys stayed capitalised. The benchmark should run its PDF, PNG and image cases without hitting SkipWithError and report pages per second as before. A PDF or PNG rendered from invoiceReport can be compared against one made from the prior build to confirm rendering is unchanged.